The import window and the main window each build the look of their status line themselves: bold text on a light grey background. Two copies can drift apart. I want one shared definition of that look, so every window's status line matches and a later restyle happens in one place.

Right now Frm_Import::buildControls and Frm_Main::buildControls each style their Status label the same way. They make the font bold, turn on autoFillBackground, and set the palette's Window colour to QColor(192, 192, 192). The two copies already differ slightly. The import window starts from Status->font(), while the main window starts from a default-constructed QFont, which ignores any font the label would inherit. I'll put one helper next to frameStyleSheet in the appearance unit. It takes the QLabel, and both windows call it. That keeps appearance code in one place instead of scattered across the windows.

The helper starts from the label's own font, as the import window does. That may change the main window's status font slightly if a parent font is set, so it needs a quick look. The header only needs a forward declaration of QLabel. The source needs QLabel and QPalette. The import window must include the appearance header. A test should check a label after styling: its font is bold, autoFillBackground is true, and the palette's Window colour is 192,192,192.